Large whole-page buffers from the Linux memory interface are slow the first time they are written, because every small page takes its own page fault. Filling a big cache for the first time pays this cost in full. Buffers of at least a transparent huge page should start on a huge-page boundary and ask the kernel for huge pages. Their first touch should then fault once per huge page. Smaller buffers, and kernels that offer no transparent huge pages, should behave as they do now. The interface should report the huge page size it uses so tests can check this.

Today each PhysMemBuffer is a single mmap of the rounded-up whole-page size, with MAP_PRIVATE | MAP_ANONYMOUS, and a failure leaves the address null. Nothing about the mapping is aligned beyond what mmap happens to return, and no advice is given. On a large buffer the first write therefore faults once per small page. That is most of the cost of filling a large cache the first time. Transparent huge pages would cut those faults, but the kernel only backs huge-page-aligned ranges with them, and only readily when asked with MADV_HUGEPAGE.

First I need the huge page size. The interface gets the page size from sysconf in its constructor, so I read the transparent huge page size there too, from /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. I keep it in a new hugePageSize member and expose it through GetHugePageSize. A missing file, a failed read, or a value I don't trust all give 0, which means "none". I accept the value only if it is a power of two, larger than the page size, a multiple of it, and at most 1u << 30, so that it fits the uint32_t sizes used everywhere and makes the alignment mask valid.

For the mapping itself, I could use MAP_HUGETLB, but that needs a reserved hugetlbfs pool and fails outright without one. Advice on an ordinary anonymous mapping degrades to nothing. To get alignment without a special flag, I map the request plus one huge page and round the start up to a huge-page boundary. Then I unmap the head before that boundary and the tail after the buffer, and madvise only the kept range. The head and tail are whole pages, because the mmap result is page-aligned, the huge page size is a page multiple, and bytes is already whole pages. Unmapping parts of a mapping just made should not fail, so I ignore its return, and I also ignore madvise's. Either head or tail may be zero, so I skip munmap in that case. I compute the reserved size as size_t so that bytes plus a huge page cannot wrap in 32 bits.

Requests smaller than a huge page, or any request when the size is 0, keep the single plain mmap. Over-reserving for those would only waste address space for no gain. The buffer's recorded size stays wholePageBytes, so the existing unmap on destruction should still release exactly the kept range. I'll move this logic into a MapWholePages helper so the PhysMemBuffer constructor stays one line and takes the huge page size from Allocate. The header comment should state the new alignment and advice, and the header needs the getter and the member. New includes are fcntl.h for open, plus cstdint and cstdlib.

The test should skip when GetHugePageSize returns 0. Otherwise it checks a few sizes: exactly one huge page, one page more, and three huge pages minus one page. For each, the address should be a multiple of the huge page size. The VmFlags line in /proc/self/smaps for that mapping should contain "hg", which shows the advice took. The page just past the buffer should not be mapped, which shows the tail was given back. It can also check that rounding still gives whole pages at huge sizes, e.g. that 2·huge + 5·page − 1 rounds to 2·huge + 5·page.

The existing small-size rounding and zero-byte tests should pass unchanged, since that path is untouched.